The About and countdown windows are plain widgets, so assistive technology does not recognise them as windows. Screen-reader users should hear each as a window, with the countdown's title spoken. The fixed-frame look, fixed size and centring on the screen must stay as they are.

Today FrmAbout and FrmStart each derive straight from QWidget. Each passes fixedFrameFlags from windowframe.h to the base constructor, then after setupUi calls setFixedSize(size()) and centreOnScreen(*this). Because the class is a bare QWidget, the accessibility factory has nothing that maps these top-level forms to QAccessible::Window. Adding per-form cases there would repeat the same code for every fixed window. The frame setup is also duplicated in each constructor.

I'll bring both into one FixedWindow base. Its constructor applies the frame flags, and fixGeometry() fixes the size and centres the window. fixGeometry() has to run after setupUi, since the size comes from the built form. accessibleFor then gets a single "FixedWindow" case that returns a QAccessibleWidget with the Window role. I still need to check that the factory is consulted for the subclasses' class names so this case actually applies to FrmAbout and FrmStart. The tests should pin the Window role on both forms, and that the countdown's accessible name is its title, "               START".